The city list tests compare trees against text built with DumpTree, which writes each name in CP932. To state an expected tree, every Japanese name has to be wrapped in an ANSI conversion, as in A(L"場所") or A(L"日本{東京,大阪}}"). The editor tests already read trees as plain UTF-8 names. The two helpers say the same thing in two encodings, so expectations are harder to read and to keep in step. The loader and name-safety tests should state their expected trees as plain UTF-8 literals, the way the editor tests do.

Today the loader tests call DumpTree, a helper declared in the shared test header and defined beside LoadedList. It walks the tree and joins names with AnsiFromWide, so its output is CP932 bytes. Because of that, kRoot is A(L"場所") and the Japanese case wraps the names after kRoot + "{" in A(...). The editor bench has its own Names() that gives the same shape, folders as name{children} with siblings joined by ',', but in UTF-8. Keeping both means two encodings for one idea. A plain UTF-8 literal like "場所" cannot be compared with DumpTree's output.

I'll move to a single shared helper, TreeNames, reached through CityTreeNames.h. Both the shared test header and the editor bench include it. DumpTree and DumpItems go away, and CityBench::Names() just returns TreeNames(tree). I'm choosing this over the other direction, making the editor tests use CP932, because UTF-8 literals read straight from the source. In this file, kRoot becomes "場所", the Japanese expectation becomes kRoot + "{日本{東京,大阪}}", and both EXPECT_EQ calls switch to TreeNames. The input file text and the header check stay in ANSI through A(...) and AnsiFromWide, since those really are CP932 bytes on disk. The name-safety test's readBack column changes from wide strings to narrow UTF-8 ones, full-width marks included, and its root becomes "場所".

Edge cases: the empty tree must still give kRoot + "{}", and so must the missing-file case. ASCII-only cases give the same text in either encoding, so those expectations stay as they are. Folders with no children must still print "{}". The tests should pin the exact brace and comma layout, so that swapping the helper shows up only as an encoding change. I should check that TreeNames prints folders and siblings exactly as DumpTree did.